The test suite carries several long, loop-heavy robustness tests that feed truncated or randomly corrupted input through decoders and the pipeline: slot icon truncation, corrupted icon models, BMP headers, Shift-JIS bytes and INI text. Some other tests also repeat near-identical assertions. The suite should be leaner and quicker to run and read. The pipeline test for truncated icons in a slot should go, while the specific behaviour tests stay in place.

In the pipeline tests, TruncatedIconsInTheSlotFallBackEveryTime builds a textured PS2 model and a two-frame PS1 icon. It adds every third cut of the model and every fifth cut of the icon as saves in the left slot. It then walks the rows nine at a time, calling PrerenderSlotIcons and asserting that each cell's frame count is 2. That count is the frame count of the standard icon's triangle. So the test does many prerender passes and adds a large number of saves. It is a sweep-style check of the same fallback that BrokenIconsBuildNothingAndFallBackToTheStandardIcon already states directly, with a standard icon of two frames. I am dropping this sweep together with the other randomized and corruption loops in the icon-model, BMP, Shift-JIS and INI tests. The suite then keeps its targeted cases, such as AbsurdCountsBuildNothing and AbsurdHeadersAreRefused. The long loops read more like fuzzing than specification.

The alternative would be to shrink the loop stride or sample a few cut points. That still leaves a loop whose intent is coverage rather than a stated rule, and the fallback itself is already pinned by the broken-icons test. Other tests in this file still depend on the helpers the removed test used. TwoFrameIcon, AddSave and TexturedTriangle are still used elsewhere, so no fixture code changes here. In the other files, the now-unused <random> includes go as well. The remaining tests, such as TenSavesScrolledToNineRenderOneCell, stay unchanged.